The keyword harvest opens and truncates the product-ID file before asking for the first result page. A harvest that reads nothing, because every page fails or the user stops it, therefore wipes out the earlier file. Pages that fail to load pass silently, and the closing message still says "OK" with an information icon. I want several things. The earlier file should survive a harvest that read nothing. The closing message should name the pages that could not be read and why, and should say when the file could not be written. An incomplete run should show a warning, and the verification notice should point the user to signing in.

Right now run() opens an std::ofstream on the output path with trunc before any request is made. It uses that open both as the "can we write here" check and as the sink, and streams each matched ID into it as the ID is found. This has two costs. The truncation happens before we know whether anything will be read. And a write failure partway through, such as a full disk, is never noticed, because nobody checks the stream. Meanwhile finish_fetch returns an empty string for a failed page, and the loop treats that the same as a page with no result block. So the user only ever hears "总采集了 N 条宝贝", even when half the pages never arrived.

My plan is to split the check from the write. The early check becomes file_can_be_created(path), which keeps the existing file_failure_message path and still sends no request. The IDs go into an in-memory string, id_text, and at the end write_id_file() replaces the file whole, once. I considered keeping the stream and only delaying the open. But a single write at the end gives one clear success or failure with a reason, which can go into summary_.file_error, and that is what the message needs. ID files are small, so buffering costs nothing worth worrying about. The write happens when count > 0 or when the run read everything. In other words, a complete run that found no IDs still produces an empty file, but a run that lost pages, was stopped, or hit verification before the first ID leaves the old file untouched.

To say why a page was lost, finish_fetch gains a failure out-parameter. I also pass the stop predicate, now hoisted into stop_pressed and shared with the verification context's .stopped, so a stop gives up a page in flight quickly. When text comes back empty, a stop breaks out of the loop without recording anything. Otherwise I push {page, reason} onto summary_.lost, falling back to "?" if the reason is empty. The page still falls through to the existing empty-block handling, which needs a look to make sure it doesn't double-report.

closing_message is rebuilt around HarvestSummary::complete(), which requires no lost pages, no verification page and no file error. The "OK" headline appears only when the run is complete and the file was written. Otherwise the headline says the harvest was incomplete and gives the count read. The two verification branches merge into one, which now tells the user to log in via "登录淘宝". Lost pages are listed up to kListedPages (10), followed by "等" if there are more. A file error names the path and reason and says the old file is unchanged. If nothing was written and there was no error, the message says no IDs were read and the old file stands. The hint about choosing the file in the main window appears only when the file was written. The icon becomes a warning unless the run is whole.

There are edge cases to keep straight. If the stop or the verification page comes before any ID, count is 0 and read_all is false, so nothing is written. That is intended, since the old file survives. Verification after some IDs leaves count > 0, so the partial result is written and the message still warns. A full disk fails in write_id_file, which sets file_error and makes the run incomplete. The header needs the vector, the LostResultPage struct and the new summary fields. The curl layer needs a transfer_failure mapping.

Tests should pin down several things. An unreachable proxy should leave the earlier file byte-for-byte intact, name "第 1 页（无法连接代理服务器或网站）", and make the program exit 3. /dev/full should produce "商品ID文件未能写入：/dev/full（" and exit 3. A verification fault after page one should keep the first page's 40 IDs, mention "登录淘宝", and exit 3. The uncreatable-path case should still make no request.